The HTML report of the injection analysis shows its histograms only as text tables and has no picture of the species tree. Users want the normal-mode report, when pictures are asked for, to draw the histograms as bar charts and to show the species tree with duplications and losses on its branches, both with and without the anomalous genes. The contents should link to that picture. Simple mode should stay as it is.

Today the report header exposes writeReportBeginning and writeReportRest, each taking only the stream, the file name or results, and simpleMode. The beginning writes the contents list, and the rest writes section 6 with the histogram's plain printOn output. So the contents have no entry for a tree picture, and the rest has no species-event data to draw from. I add a bool to the beginning, so the contents get an entry pointing at the picture just before the last part. I add a pointer to the per-node species events to the rest. The pointer does two jobs: it is the data to draw, and null means no pictures. Both new parameters have defaults, so other callers keep working unchanged. The caller turns pictures off in simple mode.

The header now needs the species-events include. When no genes are anomalous, the second tree would match the first, so the report prints a note in its place instead. A test should check that the contents entry and the picture anchor appear together. It should also check that simple mode and a null pointer give the old output, and that the zero-anomalous case prints the note.